The profile summary writer runs its own threading code, separate from the map and Python paths, and that code decides ordering and errors by its own rules. Formatted blocks reach the output stream from whichever thread's turn it is, not from the caller. If the system refuses to start a helper thread, the caller probably gets a raw library exception rather than this tool's own error with a readable message. I want the summary written on the calling thread, with output identical for any thread count, and a refused thread reported as a clear error.

Today writeProfileSummary writes the header, then starts threadsFor(threads) − 1 jthreads and joins in itself. Each thread takes a block index from an atomic counter and formats up to ProfilesPerBlock profiles into its own string and scratch Profile. Then it waits on a condition variable until `written` equals its block, writes the text to `output`, and wakes the others. The first formatting exception is saved in `failure`, everyone bails out, and the caller rethrows it after the join. So the stream is written from arbitrary threads, one at a time. The helpers are created bare in a vector, so a failure to start one escapes as whatever the thread library throws.

The map run and the Python array estimation are moving onto a shared ordered pipeline in base. It reads work items on the calling thread, hands them to workers, and writes results on the calling thread in order. It reports a refused thread as base::ThreadsRefused. I'll use the same thing here rather than keep a third hand-rolled scheme. The mutex, condition variable, atomic and exception_ptr all go, along with their includes, and error ordering and the wait-for-turn logic come from one tested place.

The mapping is simple. A Block carries its first profile index and its text. The reader is plain, non-atomic state on the calling thread. It sets `first` to `next`, advances `next` by ProfilesPerBlock clamped to profiles.size(), and reports a block only if `first < next`. makeWorker gives each worker its own scratch Profile by value, the same reuse as before, and clears the block's text before appending rows. The writer just writes the text. I give the pipeline `workers + 2` blocks in flight, slightly more slack than the map's `threads + 1`. That probably lets the calling thread keep one block being written and one being read without idling a worker, and memory stays bounded by a few blocks of text. ThreadsRefused becomes this module's Error with "the system refused to start a thread: " and the code's message. A formatting exception from appendRows should still reach the caller, though how the pipeline rethrows worker errors still needs a look.

The edge cases. An empty table must produce the header alone: the first read already finds `0 < 0` false. A table whose size is an exact multiple of 4096 must not produce an extra empty block. A final partial block must be clamped. With a single worker, output must match exactly what several give.

Tests should compare the summary byte for byte across thread counts on tables of 0, 1, 4096, 4097 and many profiles. They should check that an exception thrown while formatting still surfaces from writeProfileSummary. If refusal can be simulated, they should check the Error message too.